Switching pages on a tab control is slow under Wine. With 40 buttons on a page, every message to a subclassed button or tab control costs extra window-server round trips. Page switches should be fast without changing how buttons report right clicks or how tab controls pass on notifications.

Today the form subclasses buttons and tab controls with SetWindowSubclass. It passes itself as the subclass data, and control_proc receives it through the comctl32 signature, with a UINT_PTR id and a DWORD_PTR data argument. The common-controls subclass list reads a window property twice for every message. Under Wine each read is a round trip to the window server. A page switch sends a few messages to each button, so the cost adds up. I'll install control_proc directly with SetWindowLongPtrW(GWLP_WNDPROC) and save the old procedure in a new previous_proc field on Control. A process-wide map from HWND to Form lets me recover the form, since there is no subclass data any more.

So control_proc goes back to the plain WNDPROC signature. handle_control will take the Control& that the caller has already found, so it doesn't look it up a second time and it can reach previous_proc. If no form or control is found, or previous_proc is null, control_proc falls back to DefWindowProcW. Teardown probably needs to drop map entries, which still needs a look. Tests should check that right clicks and tab notifications still arrive.